The assembler that turns `.tob1` source into TOB bytecode is only exercised indirectly: the tests run the assembled programs, they never check the bytes themselves. A drift in the header or instruction layout could go unnoticed. I want a test that checks the exact bytes of one small program.

Today the reading tests feed assembled programs to the interpreter and look at what it does. If the assembler and the reader drifted the same way, those tests would still pass while the format stopped matching real script files. What is missing is a known-answer check, written by hand from the layout. I will assemble the smallest useful source, a `.tob1` file with one label `x` and a single `MessageBegin 5`. I will compare the output of the `Tob` helper, which probably returns a byte vector, with a literal table. That means the file needs `<vector>`.

The table spells out several things. The `TOB1` magic. A first section whose size counts itself, then a label count of one. The label entry for `x` at offset 0. A second section giving N and message 0 at offset 0. Then the instruction itself: its opcode bytes, the "always" condition, the skip size, the argument count and the argument 5. Short comments on each row keep the table readable. Writing it by hand, rather than round-tripping, is the point: it pins the header and the instruction encoding independently of the reader.